When a draw overlaps a batch that is still waiting, the device opens a new batch, even if an older batch with the same states and texture could take the draw. The result is extra driver calls. Such a draw should join that batch whenever the batch can be reordered without changing how overlapping pixels stack.

Today FindBatch walks the open batches from newest to oldest. It returns the first one whose texture matches and whose state SharesBatch with the current one. It gives up and returns null as soon as it meets any batch that Touches the draw's box. So a matching batch that sits behind a touched batch is never used. That holds even when the matching batch overlaps nothing between itself and the touched batch, and so could be sent later without changing any visible result.

My plan is to note the latest touched batch instead of stopping there, and keep scanning. For each older matching batch, I first check whether it touches none of the batches from just after itself up to and including the touched one. If so, I rotate it into the touched slot, shift the batches in between one place earlier, and return it. If not, I move on to older candidates. This needs a batch-to-batch Touches test, which checks the bounds first and then each box. I choose this over moving the blocking batches earlier because only one batch moves. The _lastJoined fast path stays as it is. The open batches are probably held as unique_ptr, so pointers such as _lastJoined should survive the rotate, but I still need to confirm that. Tests should pin down three cases: a join past a batch that does not overlap, refusal when a batch in between overlaps, and the kept order of the batches that shift.